When the display samples the host's input picture through the nearest-filtering sampler, the sampler overrides the texture's own choice about sRGB decoding. A host that marks an sRGB texture as "do not decode" gets it decoded anyway, so colours come out wrong. The input should be read the way the texture says.

Today useDisplay binds the nearest sampler straight onto InputUnit whenever samplesNearest holds. Under GL_EXT_texture_sRGB_decode, a bound sampler's decode state replaces the texture's, and a sampler decodes by default. So a host that set its texture to skip decode loses that setting the moment our sampler goes on. The fix is to copy the texture's decode parameter onto the sampler before binding it. That needs a way to ask whether the context offers the extension, since the enum means nothing without it. In the GL loader file I'll add a hasExtension that walks GL_NUM_EXTENSIONS with glGetStringi and compares each name with strcmp, which is why cstring gets included.

That check queries GL every time it runs, so the caller should run it once, when the sampler is created in ThermalField::ensure, and cache the result. At bind time I'd then read the bound texture's parameter and call glSamplerParameteri only when the value differs from the one last set, to save redundant calls each frame. A test should use an input set to skip decode and check that the pixels come through raw. It should also check that nothing changes when the context lacks the extension.